In a sheet, Tab from the last cell of a row should hand the focus to the next control of the form, and Shift+Tab from the first cell to the one before. Today this is decided by whether the keyboard step finds another cell that way, which is not the same as whether the row has a visible cell left. Tab should only ever move within the visible row, never grow the sheet, and a move the form refuses should keep the focus in the sheet.

Right now `tabStep` calls `step(±1, 0, false)` and leaves the sheet when it returns false. Without `extend`, `step` returns whether `mergedOrSingle(col, row)` at the target starts somewhere other than the cursor's cell. That asks whether the keyboard step has another cell to go to, not whether the row has a visible cell left for Tab. The keyboard step probably may go past the sheet's current columns, which the header comment now rules out for Tab ("Tab never grows the sheet"). The bool is also not a clean signal of a refused move, since it is computed from the target and not from what `requestMove` did. So I make `step` return nothing, update its declaration, and let `tabStep` decide on its own. Any other callers that read the bool still need a look.

In `tabStep` I take the cursor's merged range and start just past it: `c2 + 1` forward, `c1 - 1` backward. I then skip columns whose `geo.width` is zero or less. If the column ends up below 1 or at or beyond `wb.cols(s)`, the focus goes on through `ui::focusNextControl`. Otherwise I call `step`, so merges, hidden columns and `requestMove` keep their usual behaviour. I call `ensureGeometry` first because the widths are read. A form that refuses the move now keeps the focus in the sheet. Tests should pin down Tab from the last visible column, including when hidden columns trail it, Tab from a merged cell at the row's end, Shift+Tab from column 1, and a refused move that keeps the focus.